The program does not say which version it is or what licence it is under. The credits window shows neither, the command-line table tool cannot report its version, and the source files carry no licence marker. Users and packagers need the version for bug reports and the GPL-3.0-or-later terms stated plainly. The window, the tool and the sources should all state this.

Today the credits window lists only the credits, and the command-line tool handles help and errors but has no way to print its version. I want a single version string in the common code that both the window and the tool read, so the two can never disagree. In the tool, a version request should print "tz9perf-table " followed by the version and exit with kExitDone, checked right after help. The option parser needs a version flag for this, and that still needs a look. Every source and test file also gets an SPDX GPL-3.0-or-later line at the top, which changes no behaviour.

For the window, frmCredits gets two labels with object names, lblVersion and lblLicence, so a test can find them without relying on layout. The test builds frmCredits with no parent and finds both labels. It checks that the version label reads "Version " plus the shared constant, converted from UTF-8 with the view's size, so it keeps passing when the number moves. It also checks that the licence label reads exactly "Licence: GPL-3.0-or-later".